Today a service fault, where the server refuses a whole read, write or call request, fails the returned future with an exception. That looks the same as a lost connection or a time-out. Callers need to tell the two apart, and they should be able to read the fault's status from the response as they would for any other reply.

Separately, someone who asks to monitor a node never learns whether the server actually created the item. A refused item simply goes quiet. The creator should be able to find out whether its first creation succeeded, or why the server refused it.

Right now the completer handler treats any non-GOOD status as a failure and calls set_exception, even when a decoder is present because the server did answer. I want to make the distinction on whether a decoder exists. With a decoder and a bad status, the handler should build a response of the caller's type holding only the decoded header, with serviceResult set to the fault status and no results. Without a decoder, nothing came back, so the handler keeps failing the future as before. The header comment in OpcUaClient has to say this plainly. The interop tests that expected OpcUaException for BadNothingToDo and BadTooManyOperations now need to check serviceResult and resultsSize 0 instead, and I also want to check that the connection stays up afterwards.

For monitored items, I'm adding a shared future, `created`, to MonitoredNode, together with the promise behind it. Subscriptions settles that promise on the completion thread. It sets the value on success, or sets an OpcUaException naming the node and the server's status on failure. I only settle the promise when the server actually answered: a service fault on CreateMonitoredItems, or a bad result from it. Transport failures leave the future pending so a reconnect can still settle it. Because I move the promise out when I settle it, later re-creations can't settle it a second time; the header comment says their refusals are logged at WARN. I still need to look at the per-item result path, because that is where a refusal like BadNodeIdUnknown would surface. The test should pin a good node and NoSuchNode, including the exact error text.